The rectangular and great-circle map menu items need a dialog for picking the two path endpoints, a date and a time of day. Today the prediction dialog only asks for a date, a solar index and a K index, and pressing OK always computes a prediction. When the dialog is opened for a map, it should ask for a four-digit time (0000–2359) next to the current time-zone label instead of the solar and K indices. OK should then only check and resolve the two endpoints and the path geometry, not run a prediction. Plain predictions should behave exactly as they do now.

Right now TPredDlgForm::FormCreate always builds the date, solar-index and K-index fields. It puts them in the value row, adds them to the tab order after the two terminal groups, and gives the OK button the status tip "Compute the prediction". OKBtnClick resolves both terminals, validates the date, solar and K edits, fills a PredictionInputs, and sends it through PreparePrediction before it accepts. The map menus need the same terminal and date handling but a different input. They want a time of day in place of the indices, and they must not run the prediction step.

I will key the map mode off the dialog's input. When m_input.mapTimeText is present, I create a TKxTimeEdit named TimeEdit, seed it from that text, and give it a status tip about a four-digit time between 0000 and 2359. In the layout it takes the place of the solar and K labels and edits. A label showing m_input.previous.zone.TimeZoneLabel sits after it, so the user knows which zone the time is in. The solar and K edits are still created but hidden. I prefer that to leaving them null, because OKBtnClick still reads their text into inputs.solarText and inputs.kIndexText, and many other places in the form probably touch m_solar and m_kIndex. Keeping them alive avoids null checks everywhere. OK's status tip changes to "Display the map" in this mode.

The tab order array has fixed slots, so in map mode I fill both the solar and K slots with m_time. Setting the same tab-order link twice should be harmless, but it is worth confirming that the focus chain still runs date, time, OK, cancel.

The validation loop becomes a small list. It always contains the date, then either the time edit or the solar and K edits. That way hidden fields never block OK with an error the user cannot see, and a bad time refocuses the time edit. After the inputs are filled, map mode branches to a new acceptMapPath instead of PreparePrediction. That method builds a PredictionRequest from the resolved terminals and runs ComputePathGeometry for the short and long paths. If that fails, it shows the message and refocuses terminal A's prefix. If it succeeds, it calls MarkPolarPaths, sets the date and zone, and stores m_inputs and m_request the same way the prediction path does. It does not call PreparePrediction, because that would probably also check the indices the map does not use. The caller reads the chosen time through a new mapTimeText() accessor, which returns an empty string when no time edit exists.

Elsewhere, the main form wires the RectangularMap1 and GreatCircleMap1 menus to RunPathMap, which presumably opens this dialog with mapTimeText set. RunOnScreenPrediction gains a hook so the results window can get map openers. The CLI gets a map command. I should check that whoever builds the dialog input sets mapTimeText only for maps, and that the members referenced here exist in the header: m_time defaulting to null, acceptMapPath, mapTimeText, and the mapTimeText input field.

Tests should cover the map-mode dialog. It should show TimeEdit and ULTLabel, with SolarIndexEdit and KIndexEdit hidden, and OKBtn's status tip should read "Display the map". An invalid time should keep the dialog open with focus on the time edit. Entering nonsense in the hidden solar field should not block acceptance. Valid terminals should accept with m_request carrying the terminals, date, zone and computed paths, and mapTimeText() should return what was typed. A geometry failure should leave the dialog open with focus on terminal A's prefix. The prediction-mode dialog should keep its old labels, validation order and PreparePrediction behavior.